Starting a journal reads each changed region of the database twice: once for the old bytes, and again when building the new bytes for the part the pending changes leave alone. That doubles the reads on a path that runs for every commit. The journal should read each region once and produce the same image. Its existence and type checks should also use the file-status handling that the rest of the container now shares.

In TkvxSfJournal::Begin, each region first calls database.ReadAt(range.Offset, range.Length) for the old image. It then calls pending.ReadAt(database, range.Offset, remaining). Unless LeavesAlone holds, that second call reads the file again for the bytes before m_cut and lays the pending writes over them. The bytes it rereads are ones I already hold. Pending now has Overlay, which takes those bytes from the caller. So I keep the old bytes in a local and pass them in. Overlay only needs the bytes before the cut. The old bytes run range.Length long, and remaining is bounded by range.Length, so they always cover it. When remaining is 0, the new bytes come out empty as before. When no write touches the range, Overlay should just copy the old bytes up to the cut, which probably matches what the LeavesAlone shortcut returned.

IsThere and IsRegularFile call ::lstat directly today. I switch them to TkvxSfStatus::Of(fileName, false), where false means the link itself is examined, as lstat did. That lets me drop sys/stat.h. Tests should check that journal images still hold the same old and new bytes for regions inside, straddling, and past the new length.